Every decimal value today, including zero and small numbers like 42 or -7, needs a separately allocated digits block, from the heap or from an arena. Most values in real workloads are small, so each one pays for an allocation, a pointer hop on every read, and a free at the end. Small values should need no storage of their own beyond the object. They must still read, compare, print and compute exactly as they do now, and keep their sign and their count of leading '0' characters from the input text.

Right now a value's digits word always points to a DecimalDigits block holding the sign, the digit count, the leading zeros, the limb count and the limbs. Readers such as SignificantDigits take a DecimalDigits const* and read the limbs through it. FreeDigits releases heap blocks, and arena blocks stay with their arena. Nothing lets a tiny value skip the block. A one-limb value with no extra zeros in its text still gets a header plus a limb, allocated and later freed.

My plan is to store such values directly in the digits word. A DecimalDigits block is aligned, so a real pointer never has bit 0 set, and I can use that bit as the tag. Bit 1 holds the sign, bits 2-3 hold leadingZeros up to three, and bits 4-63 hold M. That leaves 60 bits, so I static_assert that the word is 8 bytes. FitsInline requires m < kBase, count == DigitsOf(m), which rules out zeros after the point in front of the digits, and leadingZeros <= 3. Zero is M = 0. PackInline drops the sign for zero, and InlineSign reports 0 whenever M is 0, so negative zero can't show up.

I don't want to teach every reader a second layout. Unpack rebuilds a DecimalDigits header plus one limb inside an InlineDigits on the caller's stack and returns a pointer to it, so existing code that reads through DecimalDigits keeps working. I'll static_assert that the limb directly follows the header, so Limbs() lands on it. In the big-decimal source a non-copyable DigitsView wraps this, because copying it would leave the pointer aimed at the old room. The unpacked header has size 1 when M is nonzero and 0 when M is zero. Its remaining fields, including the pointer, are zero or null, so whatever those fields mean for real blocks, an unpacked inline value must never be freed or written through.

Other code has to follow. Every place that frees or writes through the digits word must check IsInline before treating the word as a block. That probably covers FreeDigits callers and the ObjectSlotOf path, and I still need to check each of them. Parsing should produce the inline form whenever FitsInline holds. Tests should cover values on both sides of each limit: M = kBase - 1 against kBase, three against four leading zeros, zero with a '-' sign, zeros after the point, and arithmetic and text round trips that mix inline values with block values, both with and without an arena.